Converting between two units of one category always goes through the base unit: the From unit's whole chain into the base, then the To unit's whole chain out of it. Where the two chains meet, a step and its exact inverse (× 0.0254 then ÷ 0.0254) are both carried out, so a result can drift by rounding, or overflow midway, even though those steps cancel. The shown chains also write computed constants as long digit strings rather than as the tables write them, such as (1/3600). Conversions should skip steps that cancel, and chains should show constants as written.

Today TQelBaseConvertor::Convert computes FromBase(to, ToBase(from, value)). Each half runs a unit's Steps through Steps::Apply, which rounds after every step and raises EOverflow when a finite value comes out infinite. The chain text is built by a ConversionSteps in the text-building file, which returns a vector that joins the two chains, and constantText prints every constant as shortestText of its extended value. Nothing removes the steps that meet at the base unit. Take inch to foot: the inch chain ends in × 0.0254 and the foot chain starts with ÷ 0.0254. Both run, and each rounds to 64 bits, so the answer is probably not the exact ÷ 12 that a reader expects. A large value can also overflow at the × even though the next step would bring it back.

I will make ConversionSteps a function the category tables offer, returning two spans: what is left of the in chain and what is left of the out chain. From a unit to itself the chain is empty. Otherwise, while the last in step is undone by the first out step, both are dropped, and the check repeats. "Undone" has to mean undone exactly: the op is the inverse and the constant is the identical extended value. k − v and k ÷ v never count, since they undo themselves, not the step before them. I keep this in Step::UndoneBy so the rule sits beside Inverse. I return spans rather than a vector so Convert does not allocate. A steps() method still gives ChainText its vector. Folding the two chains into one constant would also stop the drift, but the tables promise that chains are never folded and the text must stay readable, so I only drop pairs.

Overflow checking has to change with this. Steps::Apply checks after each unit's chain, but the reduced chain no longer has a clean midpoint. So I pull the loop out into RunSteps and the end check into CheckedChainResult. The argument still holds: every constant is finite and non-zero, so one check on the final value finds any overflow in the chain actually run. Steps keeps Apply and also gains an unchecked Run.

The temperature convertor hooked into ToBase and FromBase to refuse values below absolute zero. That no longer fits, because the reduced chain may never produce the Celsius value. I replace both hooks with RefuseInBase(from, to, v), which Convert calls before running the chain. It computes the Celsius value with InBase, the from unit's toBase chain run unchecked, and applies the same input tests, the Rømer/Delisle/Newton test on the Celsius value, and the −273.15 C test whenever to is not Celsius. It must also apply that test for Celsius to Celsius, since that chain is now empty and would otherwise let any value through. Convert also checks both unit codes up front, because it now indexes the tables directly.

For display I give Step an optional written text, and I add a Constant type that carries a value together with its text. Fraction<P, Q> gives the extended value nearest P/Q and builds the text "(P/Q)" at compile time. Inverse keeps the text. constantText prefers the written form. For a negative constant in + or − the magnitude still comes from shortestText, because the written text would carry the sign. The test replayer has to read these forms, so it must accept "/" and square brackets as well as round ones.

Tests should pin down several things. Inch to foot gives exactly value ÷ 12. From a unit to itself returns the input unchanged, except that temperatures are still refused below absolute zero. No pair is dropped when the two constants differ even slightly, or when the steps are k − v or k ÷ v. A value that used to overflow halfway now converts. Chains show (1/3600) and replay to the same result. The earlier temperature refusals still fire with the same messages.